Screenshots are written straight to the target path. If the write fails partway, for example because the disk is full, the user is left with a truncated or broken PNG in place of any file that was there before. The error also says only "cannot write <path>", with no cause. A screenshot should either fully replace the file or leave it untouched, and a failure should say why.

Right now writeFramebufferPng reads the pixels back, flips the rows and hands everything to stbi_write_png. That call opens the path itself and reports only nonzero or zero. Nothing catches a short write, a failed close, a link at the destination, or a file-size limit. The scene saver already deals with all of these: it follows symlinks, refuses to replace non-regular or unwritable files, ignores SIGXFSZ and renames a temp file into place. That logic is moving into a shared base/AtomicWrite, which exposes replaceFileContents with a reason string. So I want the PNG path to go through that, not grow its own copy. To do that I encode with stbi_write_png_to_func into a std::string, which gives me the whole file in memory and can be written in one checked piece.

I'll add a writePng that takes rgba and returns a reason. If the size is not positive, the encoder returns 0, or the output is empty, the reason is "the picture could not be encoded". writeFramebufferPng gains an overload with a reason, and the old signature stays as a thin wrapper so other callers keep compiling. TorvWindow::screenshot then appends the reason to "cannot write <path>". Tests should check three things: a failed write leaves an existing file intact, a symlink destination keeps the link, and the reason text reaches the caller.